When a print job stops to wait for the sheet to be turned over (wait reason 4) and no dialog can answer that yet, the progress window keeps posting the wait message to itself and handling it over and over. The window and the progress meter post each other in a loop. The window should handle such a reason once, then only keep polling until the job or the reason changes.

Today `CDetail::CheckDialogCondition` posts `WM_PROGRESSIF_WAIT` every time it sees reason `WAIT_DUPLEX` with no wait dialog open and no error status. When `OnProgressWait` finds that no dialog is available, it leaves the reason set on purpose. It then sends `WM_PROGRESSIF_STATUS` straight away. That status pass probably runs the condition check again, sees the same reason and posts again, so the cycle never ends. Clearing the reason in the meter is not an option, because the reason is meant to stay pending, just as it does when a dialog is left unanswered.

I will remember the job and the reason that `OnProgressWait` could not answer, in `m_dwUnansweredWaitJob` and `m_dwUnansweredWaitReason`. `CheckDialogCondition` will skip the post while the current job and reason still match them. As soon as either differs, including when the meter reports no reason, which I treat as 0, both are reset. A later job, or the same job waiting again after the reason clears, then gets handled as normal. The header needs the two members. My test prints a three-page job that waits with reason 4 after the first page. It waits four further status polls, then checks that there are at most two posts and at most three `OnProgressWait` entries in the trace, so the loop would show up as the counts growing.